When the store-backed tracking routes (billing, loss, click, impression, DMP pixel) cannot get a worker in time, because too many calls are already waiting or a call has waited too long, they have no proper answer of their own. A stalled database can therefore hold up tracking traffic. These calls should be answered at once, the same way as when every store fails: notices and impressions with an empty 200, a click redirected only if its landing page is already known in-process (otherwise 400), and the pixel with the call's own cookie id.

Today AddTrackingRoutes builds each tracking GET route from a table of path, member-function pointer and a plain `blocking` flag. Five routes are marked blocking because they wait on the stores. The win notice and the cookie-sync redirect run on the I/O thread. Nothing in the table tells the router what to answer when a blocking call cannot be started within the bound that bid requests already use. The tracking routes leave the route's shed handler unset, so an overloaded server has nothing fitting to send back for a pixel or click.

I will replace the boolean with a second member pointer, the shed form. A null shed pointer means the route is answered on the I/O thread and never waits on a store. A non-null one means the route is blocking and its shed form is bound as `route.shed`. Deriving `blocking` from the presence of a shed form means a blocking tracking route can no longer be added without a shed answer. I prefer that to keeping both fields, which could drift apart. Both the normal and the shed handler go through the same small `bind` lambda, so the capture of `tracking` and the member pointer are written once.

The shed forms themselves live on TrackingEndpoints. Each one answers as the store-failure path would: it asks no store, records nothing, and writes the same log line. Billing and loss notices log only when the call is signed by us, as the normal path does. The click form needs a cache-only landing lookup, `known_landing_url`, so it never touches MySQL. LiveTrackingEndpoints has to supply that lookup. I still need to check that the pixel's cookie-id echo matches the failure path exactly.

The end-to-end test should put MariaDB behind a proxy that can hold traffic, and start the server with one worker and a worker queue of one. It should warm the landing cache with a click that is redirected 303, then stall the proxy and occupy both the worker and the queue slot with pixel calls. Every further tracking call, over both protocols, should then come back at once. Notices and impressions should get 200 with an empty body, the known click should still get 303, and the pixel should carry its own cookie id.